Splitting a path into folder and file name does more than split today. It trims outer spaces, and it can append a separator when the path turns out to be a folder, which means asking the system about it. The drop-handling code avoids it and slices paths by hand with rfind, so the two can disagree on the same path. I want one split that is purely textual and lossless: folder plus file name should always rebuild the exact input, blanks included, with no file-system lookup. Then every caller can use it.

Right now FNameEdit is a mutable object. A caller sets ifaFullPath and calls cFNameEdit(), which fills ifaDirName, ifaFileName, ifaFileSts1 and ifaFileSts2. The fuzz check shows the side effects. Outer spaces are dropped, and when the trimmed path has no NUL byte the folder can come back as the whole path plus kPathSeparator with an empty file name, which probably means a directory query. TakeInDrop does its own rfind(kPathSeparator) split in nameHash and again in the loop, so for a path with outer spaces or one naming a folder it gets different pieces than FNameEdit would.

I'll make the split a plain function that takes the path text and returns an FNameEdit. It cuts after the last separator and does nothing else. I prefer this to teaching TakeInDrop about trimming and folder checks: a drop hands over exact paths, and hitting the disk per path in a hot loop is unwanted. TakeInDrop then uses the returned ifaDirName as folderText, builds name from ifaFileName, and hashes ifaFileName in nameHash. Any other callers of the old member form still need a look.

Edge cases: with no separator the folder is empty and everything is the file name. A trailing separator gives an empty file name. Empty input gives two empty pieces. Spaces and NUL bytes pass through untouched. The fuzz check should pin down that dir plus file equals the input exactly, that dir is empty or ends in kPathSeparator, that file contains no separator, and that ifaFileSts1/ifaFileSts2 still match GetTextBeforeFirstDot/GetTextFromFirstDot. With trimming gone, the test's TrimSpaces helper and the separator-appending branch go away.